The planner's spatial index and tree rebuild large arrays over and over: on regrids, on merges and as they grow. Each rebuild asks the system allocator for big fresh blocks and then gives them back, so repeated planning runs spend time on allocation and page faults. Large buffers that have been freed should be reused for later requests of a similar size, with a cap on how much memory is held, so that planning stays fast across runs.

Right now NearestIndex keeps cells_, fill_ and slot_indices_ as plain std::vectors. regrid moves all three into const locals, builds a fresh layout and lets the old buffers drop. move_into_runs gathers every point into a temporary vector reserved to size_. Each of these steps allocates or frees a block whose size follows the point count, so the heap keeps getting large blocks that it soon hands back. I'm making these members CachedVector, which is backed by the block cache. A freed large block then goes into a per-thread bin for its size class, and the next request in that class gets it back. I'm doing the same in CellRunIndex and Tree. overflow_ stays a std::vector, since overflow is rare and small. for_each_point is a template that takes the three arrays as parameters, so its signature changes to CachedVector in both the header and the definition. The header also needs to include core/block_cache.hpp. The local `all` in move_into_runs probably goes to CellRunIndex, whose constructor now takes a CachedVector<IndexedPoint>, so it has to use that type too. Otherwise the call stops compiling.

The test should cover the cache on its own. It should check that a block too small to keep is not kept. It should check that a released block returns for another request in the same size class and that the returned block is aligned. It should check that the cache never holds more than its limit and that the newest block survives when space runs out. It should also check that a block released on another thread is counted in that thread's cache.